Several GUI test classes that drive the main window each repeat the same setup and teardown by hand. Setup builds a test salon, collects messages, creates the program windows, sizes the main window and shows it. Teardown destroys the windows, clears the message sink, resets the current directory and drops the salon. The copies can drift apart, and adding a new window-level test means copying the sequence again. I want that lifecycle defined in one shared place so each test class only states what differs: the salon size, the window size, and any extra per-test setup or cleanup.

Right now PhotoFilesTest owns its own m_salon and m_messages. In init() it makes a TestSalon of 2 and installs a TF_HAIR message sink that appends to m_messages. It then calls ProgramWindows::Create on the salon's AppDir, resizes F_HAIR to 1000 by 800 and shows it. cleanup() resets the save-dialog and printer-setup runners, then destroys the windows, clears the sink, sets the current directory to the temp path and resets the salon. The other window tests do the same with different salon counts and window sizes. I'll move the members and both halves into a protected fixture base, MainWindowFixture, and let the test classes inherit it next to QObject. Then init() becomes StartProgram(2, QSize(1000, 800)), and cleanup() keeps its runner resets and then calls CloseProgram().

Some tests need to write files into the salon before the windows exist, so the fixture also has to offer the two halves separately, PrepareSalon and OpenProgramWindows. The window size should be optional for tests that never resize. m_salon and m_messages must stay reachable by name, because tests read them. The existing tests still passing is the check that the teardown order is unchanged.